The InterBase/Firebird script parser swallows COMMIT and ROLLBACK: nothing is handed on, and ROLLBACK only warns that the earlier statements are already committed by the executor. So a script cannot control its own transaction the way isql does. ROLLBACK WORK TO SAVEPOINT s fails to parse, because the parser expects the end of the statement after WORK. COMMIT and ROLLBACK, with or without WORK and RETAIN, should reach the executor as transaction ends. SAVEPOINT, ROLLBACK TO and RELEASE SAVEPOINT should go to the server. Scripts like employee.sql would then run with isql's transaction behaviour instead of a warning.

Today ParseOwnStatement handles COMMIT and ROLLBACK outside the statement guard. It reads the word, an optional WORK, and an optional RETAIN with an optional SNAPSHOT. It skips the parser's own semicolons and emits nothing. For ROLLBACK it adds a warning that the statements before it are committed by the executor, not undone. QUIT gets a similar warning. The header lists COMMIT, and the invariant comments list COMMIT and ROLLBACK, among the statements the parser keeps to itself. The tests agree: OwnStatementsHandNothingOn feeds COMMIT and COMMIT WORK and expects no statements. UnknownStatementsGoWholeToTheServer notes that COMMIT WORK RETAIN is isql's own.

The cause is the design assumption that the executor commits every statement itself, so a script's transaction words carry no meaning. That no longer fits. The executor is getting an isql mode in which data statements stay pending in the main transaction until the script's COMMIT or ROLLBACK. To do that it has to see those words as statements. There is also a plain bug: after ROLLBACK [WORK] the old code calls Expect(syTerminator) if anything else follows. ROLLBACK TO S1 and ROLLBACK WORK TO SAVEPOINT S1 therefore produce an error instead of being passed to the server.

I will take COMMIT and ROLLBACK out of ParseOwnStatement and route COMMIT, ROLLBACK, SAVEPOINT and RELEASE through ParseStatement into a new ParseTransactionStatement. An end of the main transaction becomes st_Commit with dboUnknown and odbCommit, keeping its full text so the executor can tell COMMIT from ROLLBACK and spot RETAIN. The savepoint forms stay ordinary stStatement with the savepoint name as the object name, so the server runs them in the current transaction. I could have added separate kinds for rollback and for savepoints. But one st_Commit kind for both transaction ends keeps the parser simple, and the executor reads the text anyway. Savepoints need nothing from the executor beyond sending them on. The ROLLBACK warning and the QUIT warning go away, since the executor will now honour them. While I am there, EXIT becomes a token check on syIBExit instead of a word match.

Edge cases to get right come next. The bare ROLLBACK must stay an end of transaction while ROLLBACK TO goes to the server, and TO may come after WORK. RETAIN SNAPSHOT belongs only to COMMIT, and ROLLBACK takes RETAIN alone. RELEASE SAVEPOINT s takes an optional ONLY. Lower-case keywords must work the same way. The doc comments in the header and in the invariant checker must drop COMMIT and ROLLBACK from the "handed on nothing" list. Otherwise the invariant check probably flags the new statements as text lying outside any statement.

For the tests, OwnStatementsHandNothingOn loses its COMMIT lines. A new TransactionStatements case on Firebird 3.0 pins every form: COMMIT, commit work retain snapshot, ROLLBACK, rollback work retain, SAVEPOINT S1, ROLLBACK TO S1, rollback work to savepoint s1, RELEASE SAVEPOINT S1, release savepoint s1 only, and a final COMMIT without a terminator. Each should give the expected kind, name and exact text, with no messages. The comment above it says why the split falls where it does. The unknown-statement case now expects COMMIT WORK RETAIN as an st_Commit among its statements. The comment-and-terminator case expects the COMMIT in its script as st_Commit.

The employee script sample contains COMMIT lines, so its statement count goes from 397 to 415. KindCounts gains an st_Commit entry of 18, and the other kind counts stay as they are. That difference of exactly 18 checks that nothing else moved. The test still expects no messages for both 2.5 and 3.0. The executor side, with ExecEndTransaction and IsqlTransactions, needs its own tests, separate from these parser ones.